Every answer the shell sends back to a page is a self-contained wrapper script. It looks up the per-call callback and warns if it is missing, so each reply makes the webview compile a fresh chunk of code. Replies should become small calls into logic the page already has. The page should still warn when a reload has removed the callback.

Right now `reply_script` builds an immediately-invoked function for every answer. It reads `window["_" + id]`, calls it with the value if it is a function, and otherwise logs a console warning that the page was probably reloaded. All of that text differs per call, so the webview compiles it anew each time. The lookup can live in the page script, exposed under a hidden global name the same way `dispatch_function` and `listener_table` already are. Then `reply_script` shrinks to `window[<name>](id, value);`. A fixed, guessable name would be simpler, but the existing pattern generates hidden names per process with `bridge::make_hidden_name`, and I should stay consistent with that.

So `ShellSecrets` gains a `reply_function` made with the "__shell_reply_" prefix and passed through `make_shell_secrets` into `BridgeConfig`. From there it goes into `PageScriptValues` through the "@@REPLY@@" token. `Bridge::answer` then passes it to `reply_script`. The page-script asset has to define that function, with the missing-callback warning moved into it. That still needs a look. The test fixture needs a fourth secret. Tests should pin the exact compact reply text and check that the token is substituted.